The client socket tears down its pending connection-attempt object in two different ways: release disconnects it and goes through the shared disposal path, while a successful connect disconnects it and schedules deletion by hand. These should behave the same way everywhere. Separately, the message carried by the thrown socket exception should be Latin-1 encoded instead of UTF-8, to match what its readers probably expect.

Right now both release and completeConnect guard on attempt being non-null, cut every signal connection from it with QObject::disconnect, and then get rid of it. release uses dispose(attempt, deferred), but completeConnect calls attempt->deleteLater() directly. That is two copies of the same cleanup, and the success path skips dispose altogether. I want both to just call dispose: deferred in completeConnect, since we are probably inside one of the attempt's own callbacks, and the caller's choice in release. Then both reset attempt to nullptr. For this to work, dispose has to accept a null pointer and do the signal disconnect itself. I still need to check that it does and add that if it doesn't; otherwise a late signal from an attempt already queued for deletion could reach a dead Impl.

In raiseError, QString::toStdString produces UTF-8. Going through toLatin1() first gives a Latin-1 byte string in the exception instead. Characters outside Latin-1 will be lost, which I accept. Tests should cover release with no attempt pending, a successful connect followed by event processing with no stray attempt callbacks, and the exception's message and code for a known error.